Scripts can only drive devices over plain HTTP. A step written with "https://" should be sent over TLS, defaulting to port 443 when no port is named. It must be kept apart from an HTTP step to the same host and port, because many devices now only answer HTTPS.

Today a command item records only host, port text and URI once its line splits as an HTTP command. The port comment says "80" applies when none is named, and nothing records which scheme was typed. So a "https://" step either falls outside the HTTP path or is treated as plain HTTP. Servers are collected by comparing host and port text only. I want one boolean on the item saying the command was written with "https://". SplitCommandUrl reports it, and the parser copies it onto the item. The boolean follows the item into CollectServers and the CServerItem. A scheme enum seems unnecessary, since only two schemes exist. The port comment should note that "443" is the default for https.

Servers now have to be told apart by scheme as well as by host and port. That covers the any_of check in CollectServers and FindServer's lookup. Otherwise "http://A:443" and "https://A:443" would collapse into one connection. The execution loop then asks the layer for TLS on https servers and builds the URL with the right scheme. DescribeCommand and the server lines in the check output should print the scheme. A parser test should pin the scheme-aware server order and the default port: "https://A" with no port should land on the same server as "https://A:443".